The student registration window loses characters of the name. A cleared window leaves a blank in the name box. If the user clicks into it and types a 50-character name, that blank can take one of the 50 places, and the name is stored cut short. Pasted names can also bring invisible characters into the box, such as direction overrides, zero-width characters or a soft hyphen. An emoji at the 50-place limit can be cut in half. A "name" made only of emoji or punctuation is accepted as if it were real. Typed or pasted names should be stored exactly as they appeared, and a name with no letter or digit should be refused as missing.

Today the fixture's `preencheAluno` selects everything in `txtnome`, types "ana çá", and then fills the birth date, birthplace, state list and the other fields a new student needs. That covers the normal path, but it ties the name to everything else. For the new tests I need to type or paste my own name and still get a record that passes "Confirma o cadastro ?". So I split the helper: `preencheAluno` keeps its name step and then calls a new `preencheMenosONome`, which does the rest. Existing tests keep their behaviour.

The first problem is the blank that the cleared window puts in the name box; the test asserts `txtnome->text()` is " " after `ativaJanela`. A real user does not select-all. They click, and the outcome depends on whether the window's own selection of the box text survives the click. If it does not, the caret lands beside the blank and the typed letters are appended. The blank then eats one of the 50 places, so the last letter is dropped. The product fix probably belongs in how the box treats that placeholder blank on entry or when the limit is counted. It should not pad the limit, because the limit is what the stored column holds. The test has to reproduce what a user does. So I let the event loop run until the window has selected its text, click with `mouse`, check the focus really is on `txtnome`, and type key by key through the focused widget. Calling `setText` would bypass exactly the path that fails.

For the name I use "MARIA APARECIDA DA CONCEIÇÃO GONÇALVES DE ASSUNÇÃO" and assert it is exactly 50 characters, so the test guards its own premise. I type it in lower case so it also exercises the upper-casing of accented letters. I then check the box and, after confirming, the `nome` column in `pessoal` for that registration.

The paste cases depend on the keyboard filter in `Teclado`. Its own tests now expect format characters to leave and a lone high surrogate to be dropped. Here I check that the registration window's name box actually uses that filter, with a real Ctrl+V from the clipboard. Before each paste I click into `txtnomepai` and back into `txtnome`, so the click selects the previous name and the paste replaces it rather than appending. There are three cases. Mixed direction marks must give "ANA SILVA JOSE". Zero-width characters, a soft hyphen and isolates must give "MARIA LUZ". The third is 49 characters followed by a four-byte emoji, which needs two UTF-16 units and only one place is left. That must keep the 49 letters and not half a surrogate pair, and that value is what I expect stored.

The last rule is about validation. A name that is only emoji, only signs and blanks like " - . ", or emoji joined by a zero-width joiner has nothing a person can read. It should give "Faltou o nome." and put the focus back on `txtnome`. The check for a missing name probably only trims blanks today, so it needs to look for at least one letter or digit. I set these values directly with `setText` after `cmdalterar_Click`, since what I am testing is the save check, not the keyboard. I also assert the stored name is still the 49-letter one, so no refused attempt wrote anything.

Each refusal goes through the expected-messages helper `caixas`. That way an unexpected dialog fails the test instead of hanging it.